The live window loses its work too easily. A Ctrl‑C or SIGTERM kills the run without writing the screenshot, stats or saved settings. One output that fails to write ends the run, and the rest are never attempted. A long input script gives no sign of progress and cannot be interrupted while it is read. A single scripted frame holding more events than SDL's queue (65,535) silently drops the excess. A signal should end the run the way Esc does, with every output written and every failure reported. Scripted frames of any size should arrive whole. Tests also need to see whether the settings window and the console line are open.

Today `LiveSession::start` takes only the options, and `runLive` takes only the options and the stats stream. The session has no way to learn that the process was asked to stop. A SIGINT simply ends the process, so --screenshot, --stats and --save are never written. Failures are held as a single `std::optional<Failure>`. A screenshot that cannot be written ends the run through `runFrame` returning false. So one bad output costs the others, and the caller only ever hears about that one.

The session should not install signal handlers itself, because those belong to the command and the process. I am giving it a small `LiveHooks` struct instead. It has a `messages` stream for progress on a long input parse and for failed F12 screenshots, and an `interruptSignal` function that returns the signal that asked for a stop, or 0. The live command fills these in. It installs its interrupt handlers, points `messages` at stderr, and has the function tell the watcher, through `commandFinishing`, that the outputs are still being written. Both hooks default to empty, and `start` and `runLive` take them as defaulted arguments. That way the tests and any other callers keep compiling and behave as before: no messages, and nothing ever interrupts them.

The failure model changes to `failures()`, a vector, so the run can keep going and report everything. `finish` writes each output even when another has failed. It returns the first failure and tells the others on `messages`. After a signal it returns an interrupted failure, so the exit status reflects the interruption rather than a clean run. `runFrame` now ends the run on Esc, a closed window, `--frames` reached, a signal, or a script that SDL will not accept. The last frame is written as --screenshot, so an interrupted run still leaves its picture. During `start`, a signal while the input is being read must come back as interrupted, not as bad input. The header comment should say so.

The queue problem exists because scripted events are pushed into SDL's queue, and a frame with more than 65,535 of them overflows it. The feed has to hand events over in pieces and keep the rest for later within the same frame, so the order is kept and nothing is lost. If SDL refuses an event outright, that goes into `failures` and ends the run rather than passing silently.

While I am in this code, the key mapping, gamepads, console line, overlay and outputs move out into their own headers (live_input, live_console, live_overlay, live_outputs). The header comment now points at those names instead of held_input.h. `settingsOpen()` and `consoleOpen()` become public accessors so tests can observe the UI state.

Tests should pin the large frame down. 35,001 pairs of F2 press and release, followed by a console line, all in one frame, should leave the settings window open (an odd number of toggles), the cvar set, and the console closed. The car should still steer on the next frame. The console test now presses F6 before Escape, so that Escape closes the console rather than quitting. The test folders include the process id so parallel build folders sharing the temporary directory do not collide.